The voice-lane render kernel is being reworked to run more of its per-sample work as SIMD double vectors across all lanes. The per-lane cycle-mean refresh countdown is stored only as an int, so it cannot take part in that lane-wide double math. Audio output and refresh timing must stay exactly as they are.

In LaneGroup most per-lane quantities the kernel touches are 64-byte-aligned double arrays of `capacity` entries, which lets RenderGroup load them as D/V vectors. One exception is `cycleMeanWait`, an int array that the cycle-mean block counts down lane by lane. The kernel is moving to float taps, gathers and vector means, so I want the countdown in the same form as its neighbours. I add a double array, `cycleMeanWaitD`, inside the same alignas block as `cycleMeanSpan` and `cycleMeanSmooth`.

I keep the int `cycleMeanWait` rather than change its type. It is probably used elsewhere, for example in VoiceLaneAccess or the scalar voice path, and that code would have to change too. The kernel fills the double copy from the int at the start of RenderGroup. Whether it writes the count back at the end still needs a look. If it does not, the countdown restarts from the stale int every block and the refresh cadence drifts. Counts up to `cycleMeanRefresh - 1` are exact in double. A test should show identical output and the same refresh timing across many block boundaries of different sizes.